Names that come from outside the program, such as a file name a user supplies, currently have nothing that turns them into DOS 8.3 disk names or refuses the ones DOS cannot hold. A name with path separators, a drive colon, control codes, wildcards, blanks, command-line separators, a leading dot or more than one dot must be rejected. A valid name should come back upper-cased and cut to eight characters of base and three of extension. Separately, upper-casing should not depend on the locale.

Right now the file has only dos_name to make names, which takes a word's first eight characters and upper-cases them with std::toupper. That is enough for the built-in disk words, but nothing checks an arbitrary name before it becomes a DOS file name. std::toupper also depends on the C locale and can change bytes above 0x7F. So I am adding a file-local upper that maps only 'a' through 'z', and I am rewriting dos_name on top of it. That lets me drop the cctype include. I considered extending dos_name itself, but it serves words that have no extension and are never refused. I would rather leave that path alone and add a separate dos_file_name that returns an optional, empty on refusal.

The checks are these. An empty name and a name starting with '.' are refused. So is any name containing "..", any byte below 0x20 or equal to 0x7F, '/', '\\', ':', and anything in a small refused set that covers wildcards, the blank and command-line separators. I split the name at the first dot, so a second dot in the extension is refused. Base and extension are then truncated to 8 and 3 characters rather than refused for length. A trailing dot yields an empty extension, so no dot is written. Tests should cover truncation, upper-casing, a trailing dot, each refused class, and non-ASCII bytes passing through unchanged. The callers that will use this still need a look.